The test helper that starts a new peak-resident-memory measurement is unreliable. Heap memory freed by earlier test cases stays mapped in the process, so later allocations reuse it without raising VmHWM. A case can therefore miss real memory growth. The peak measurement should reflect each case's own allocations.

At the moment, resetPeakResident only writes "5" to /proc/self/clear_refs. That makes VmHWM drop back to the current resident size. The trouble is that "current resident" still includes heap pages that earlier test cases allocated and then freed. glibc's allocator usually keeps those pages instead of handing them back to the kernel. When the next case allocates, it probably lands on pages that are already resident. RSS does not climb, so statusKib("VmHWM") under-reports that case's peak. A memory-bound test can then pass even if the code under test allocates far more than it should.

I'll call ::malloc_trim(0) before the clear_refs write. That asks glibc to release free heap memory back to the system, so fresh allocations fault in new pages and show up in the peak. For this I need to include <malloc.h>. The order matters: trimming has to come first so that the baseline VmHWM reflects the trimmed resident size. One limit remains. malloc_trim cannot release pages that are pinned by live allocations in the middle of the heap, so the reset is best-effort. It is a large improvement all the same. No callers need to change.